When a game is loaded, or the run's transfer is reset, the "Transfer ON" checkbox in the counter window shows transfer as off. The window's own run state means "not off", so the two disagree. The checkbox should start checked, and it should show off only when the user or the chosen time mode turns transfer off.

Today frmCounter::Init sets mTransferEnabled to 0 when it is not only adjusting the game mode, or when a reset of the temporary transfer is asked for. It then hands both flags to GameClock::Init, which clears the checkbox through m_view->SetChkTransferOnOffValue(0). It does that only after its own early return, so only in some cases. The checkbox is also built unchecked. So the window's state says "not off" while the checkbox says off, and the two are reset by different objects under different conditions. I'll move the reset into the window. Init resets both mTransferEnabled and the checkbox, to checked, and only when Vellacor_lib::GameTimeEnabled. BuildControls starts the checkbox checked. GameClock::Init loses bResetTmpGameTransfer and the view call, and its header declaration changes to match. Callers that pass the second argument probably need a look.

Any lowering of the switch should still come later from the mode choice. I think ChooseTimeMode or the code around it handles that, but I need to check. Tests should pin this down. In LIVE, the checkbox must be checked for GameTimeTransfer 2 and unchecked for 1, after Init. When the clock is off for a game of another day while game times are enabled, the checkbox must be unchecked.